The CIS viewer tests each declare their own copies of the sensor dimensions, the event wait time and the dock's name. They should share one definition, so that a change to the simulated sensor or the dock title cannot leave one test file out of step with the others.

Right now this area-rule test declares its own sensor size as kSensorRows and kSensorCols, both 1024. It also declares kWaitMs as 20000 and kDockName as "CIS Snapshot Control". The CIS capture viewer test repeats those same values and adds kInternal. The CCD and spectral tests carry near-copies too, and a rename of the dock would have to be made in each one. I'll move the CIS values into a shared CisTestConstants.h that both CIS tests include. The snapshot tests get their own header, because their dock name and sizes differ.

In this file I keep only the area geometry, that is, start row, start column and column count, since those belong to this test alone. The remaining uses of the sensor sizes, the wait time and the dock name should resolve from the header with the same values as before. I still need to check that nothing ends up defined twice inside the anonymous namespace. Behaviour does not change, so the existing tests passing unchanged is the check.